Building a dictionary with tarvane-dict takes two arguments, an input card file and an output path. The user then has to find the folder the program reads dictionaries from and copy the result there. That step is easy to get wrong and slows down the usual workflow of downloading fresh card data and using it. The output path should become optional. When it is left out, the dictionary should be written straight into the user's dictionary folder, named after the input file with a .dat extension. The folder should be created if it does not exist. The usage text should explain this.

Today main collects the non-flag arguments into paths and rejects anything but exactly two, printing PrintUsage and returning 2. The input and output both come from TtString::FromSystemPath and are passed to Tarvane::BuildDictionary. The tool never asks where the program looks for dictionaries. A user who builds from a fresh MTGJSON or Scryfall download then has to move the file by hand, and must know where it belongs.

The program's file locations seem to be moving toward a split between shipped files and per-user folders. CardDatabase::LoadDictionary now walks ProgramFiles::GetDictionaryFolderPaths() instead of one folder. ProgramFiles also exposes GetUserDictionaryFolderPath, CreateFolder and a Scope type. The natural default target is the user's dictionary folder. I should not resolve that location myself here, because it depends on which program it belongs to. This tool is a separate executable, and ProgramFiles probably keys its paths on the main program. So I set up a ProgramFiles::Scope over GetMainProgramBesideThisOne(), the same helper the CLI's DefaultProgramPath now uses in place of its own "/tarvane" concatenation. Inside that scope I ask CreateFolder for the user dictionary folder path. That makes the folder exist, since a fresh user folder likely starts out missing, much like the decks folder that DefaultImportFolder now prepares on first use.

The file name comes from TtPath::SelectParts(input, TtPath::BaseName) with ".dat" appended. I am assuming BaseName is the name without directory or extension, which still needs a check. Otherwise "AtomicCards.json" would become "AtomicCards.json.dat". Naming after the input means that building again from a newer download of the same file replaces the old dictionary. That is what a user refreshing data wants. Two inputs with the same base name from different folders would collide, but that seems acceptable. I keep the explicit output path working exactly as before, so scripts that pass two arguments are unaffected.

The argument check becomes "at least one, at most two". Zero or more than two still prints usage and returns 2. I pick the output with a conditional inside the existing try block. Any TtFileAccessException from creating the folder is then caught and reported like other read or write failures. The summary already prints the output path, so the user learns where the default file went without extra output. The usage string marks the output as optional in brackets and gains a line saying where it goes when omitted. While I am here I rewrap a few long lines in the progress, summary and error messages. Their text does not change.

Beyond the related ProgramFiles work elsewhere, nothing else in this file needs to change. I include app/program_files.h and ttl/core/tt_path.h. The CLI file drops its tt_path include now that it no longer builds the path itself.

Tests should pin down three things. First, that one argument yields a path in the user dictionary folder ending in the input's base name plus ".dat". Second, that the folder is created when absent. Third, that zero or three arguments still return 2 with usage, and that two arguments still write exactly where told. Another check worth having is that the default path resolves against the main program's folders and not the dictionary tool's own location.